Pressing F1 inside any of the list editors, or in a dialog opened from one, does not bring up that editor's help page. It falls back to the page for the active section. The list editors share one help page, and F1 there should open it.

Today pageFor walks from the focus widget's window up through its parent windows. For each window it asks HelpTopics::forWindow for the exact class name that metaObject()->className() gives. The eight list editors are subclasses of one common base class. Their concrete class names are not registered with HelpTopics, so the lookup fails and the code falls through to forSection. I could register all eight subclass names in HelpTopics. But the shared base class is what makes them one family, so I'd rather map it once.

For each window I will walk its QMetaObject chain through superClass() and take the first class that has a page. The most specific registered class still wins, so a utility window that has its own mapping is unaffected. Classes above it, such as QDialog or QWidget, are probably unregistered, so they should return nothing. I should check that no Qt base class is mapped by accident. The outer loop over parent windows keeps its order: all ancestors of the innermost window are tried before its parent window. The test table should pin down that F1 in a dialog opened by each command lands on the expected page, including the list-editor ones (the PostesItem and PharmaciesItem commands both map to options.html).